A PI or DAR test is labelled PI or DAR by its mode alone, even when the meter's set times give some other ratio, such as R5min/R1min. Reports, CSV exports and the curve-versus-meter comparison then present that number as a standard PI or DAR, which misleads anyone judging insulation by it. Such a ratio should be shown under its real name instead.

Today meterDar and meterPi treat any dmDAR or dmPI test as carrying a DAR or PI, just as an IR record does. A PI test run with set times other than 1 and 10 minutes still shows its value in the PI slot. So the curve's standard PI gets compared against a ratio at different times, and darDiffersFromMeter or piDiffersFromMeter can flag a difference that does not exist. I will narrow both to IR records plus PI or DAR tests whose set times make the ratio standard: PI at 60 and 600 seconds, DAR with 30 or 15 seconds then one minute. The raw ratio gets its own accessor and a name built from the set times, with minutes used when the seconds divide evenly by 60.

The comparison in analyse should use the test's own ratio when the mode is PI or DAR. The curve counterpart probably follows the set times already, so those two should match. The report and CSV list a non-standard ratio under its own name. Tests should check that a 5-minute PI gives NaN from meterPi, that the name reads "R5min/R1min", that 15 seconds still counts as DAR, and that a test without set times gets an empty name.